The channel benchmark source doesn't follow the project's formatting conventions. Several lines run past the column limit: the memcpy loop in MemcpyMBps, the comment in CpuMs that lists the /proc stat fields, the TSharedMemoryStream construction and summary printf in Paced, and the result printfs in main. The includes are also not in the expected order, because unistd.h sits between thread and string. The file should be brought in line with the same style the rest of the tree is being moved to, so that a formatting check over the whole project passes. Behaviour and output must stay exactly as they are.

This file is a small benchmark. MemcpyMBps measures a one-thread memcpy rate over a set of frames. CpuMs parses utime and stime from a process's stat file and converts clock ticks to milliseconds. Paced drives a TSharedMemoryStream at a fixed rate and reports the server's CPU cost per frame. main prints the memcpy rate, the bound of memcpy divided by four, the rate through stowhold, and whether the ratio reaches 0.80. All of that logic is fine. The problem is purely layout: a handful of lines exceed the width the rest of the project is being reformatted to, and the include block is out of order.

The cause is that the code has long single-line calls, and the include list is not sorted. The sibling test files and the recording sources are getting the same treatment at the same time: wrapped TSharedMemoryStream constructors and EXPECT_EQ calls, case labels on their own lines, one initializer per line in constructor lists. So the goal is consistency across the tree, not a fix to this file in isolation.

For the includes, I move unistd.h to the top as a system header separate from the C++ standard headers, then keep chrono, cstdio, cstdlib, cstring, string, thread, utility, vector in alphabetical order. This only changes order. None of these headers depend on each other's inclusion order, so nothing about compilation changes.

For the long lines, I break each one at argument boundaries and align continuations with the opening parenthesis where that fits. I do this rather than restructuring the code, for example by hoisting format strings into named constants or splitting the summary printf into several calls, because restructuring would risk changing the printed output, and any script or person comparing benchmark lines expects it unchanged. The for loop in MemcpyMBps gets its memcpy body on the next line without adding braces, so the statement is still the single loop body. The stat-field comment is split across two comment lines so that it still lists the fields from state through utime and stime in order. The sscanf format itself is untouched, and the order of skipped fields matters there.

The one delicate edit is the long printf format in Paced. Splitting it means adjacent string literals that the compiler concatenates. I have to place the break so that the space after "start-up user" stays in the first piece and "%.0f ms" begins the second. Otherwise the output would gain or lose a space. I also need to check that the arguments keep their order: user per frame, system per frame, frames, capacity, start-up user, start-up system. Those must still match %.2f, %.2f, %d, %d, %.0f, %.0f. The main printfs only move arguments onto new lines, and their format strings stay intact.

There is no behaviour to test here beyond building the benchmark and checking that its output is byte-identical to before. A short run at a small seconds argument, compared line by line against the previous binary's output, confirms the concatenated format strings. The repository's formatting check should then report this file clean along with the others being reformatted.